Pictog has no desktop icon of its own. Launchers, menus and file managers on Linux desktops show a generic image for it, because the art generator produces the piece bitmaps, the palette, the About picture and the HTML image sets, but no application icon. I want the generator to also write a proper icon built from our own knight artwork. It should come as transparent PNGs at the usual freedesktop sizes plus a scalable SVG, so the program looks like itself wherever it is installed. The icon should match the look of the existing pieces.

The generator today writes the piece bitmaps, the palette JPEGs, about.png and the chesspieces GIFs. All of them are opaque. encodePng emits colour type 2 RGB only, so an icon with rounded, transparent corners cannot even be stored. I need an RGBA variant first. I'll fold the existing body into a shared helper that takes an alpha flag and appends the alpha byte from bits 24–31 of each Argb pixel. It sets colour type 6 instead of 2, and encodePng stays exactly as it is. I'll expose it as encodePngWithAlpha, and add a small writeText helper for the SVG, built on writeFile.

For the design I'm going with the white knight (pieces[1]) on a light blue rounded square with a darker blue rim. The rounded square is described by a signed-distance function: negative inside, and it uses the corner radius so the corners come out properly round. I could draw the square with the same smooth-rendering path used for pieces. But the square is pure geometry, so supersampling the distance function directly is simpler and exact. Each pixel takes 8×8 samples. I count how many fall inside the shape and how many of those lie within the rim width of the edge. The colour is the rim/square mix weighted over the inside samples only, so partial edge pixels aren't darkened by the transparent outside. Alpha is the inside fraction scaled to 255. The knight is then rendered with drawSmooth at 0.84 of the icon edge, centred, and composited with blendOnto.

Small sizes are the edge case. At 16 pixels, 1/16 of the edge would be exactly one pixel, and at 22 or 24 the fraction still only works out to roughly 1.4–1.5. So I clamp the rim to at least 1.0 in drawIcon to keep it from thinning away. The offset uses integer halving of size minus the rounded knight edge, so odd remainders put the knight at most a pixel off centre. That is acceptable. The sizes written are 16, 22, 24, 32, 48, 64, 128 and 256 into icons/, and the directory has to be created first.

The SVG should look the same as the PNGs but scale cleanly. The rect is drawn with its stroke centred on half the rim width, so the outer edge lands where the raster square's edge does. The knight goes in on the 380-unit design square, scaled and translated into place. Symmetric pieces store only one half, so the silhouette path is the outline plus its mirror, and the same goes for paired details. Shade details are skipped because they are white on a white piece. The rasteriser draws the outline band inside the silhouette, so I clip the group to the silhouette and stroke at twice the outline width. The clip removes the outer half, which leaves a band of the intended width. The stroke widths multiply the Style values by 10; I'm assuming that converts Style's units into the 380-unit design square, and I should check that against how drawSmooth scales them. Numbers are written with fixed precision to keep the file compact and deterministic.

The header comment listing the outputs gets the icons/ line. Installing the icons, with desktop file entries and so on, probably belongs with the packaging changes that also move settings out of the program folder. Those are separate from the drawing code.

For tests, I want encodePngWithAlpha to produce an IHDR with colour type 6 and four bytes per pixel, and a round trip through a decoder to keep alpha. drawIcon's corner pixels should be fully transparent and its centre opaque at every size. The 16-pixel icon should keep a visible rim. The SVG should be well-formed XML containing the clipPath and the square's colours.